Every keystroke in the syntax edit control makes it push scroll-bar settings to the owner window, even when nothing about the bars has changed. Each push redraws the bar, and under load that costs a keystroke several milliseconds. Typing should leave a bar untouched when its range, page and position already match. The bars must still follow real changes in row count or longest row, and changes made elsewhere.

Today CKLVSyntaxEditCtrl::SetBarInfo fills in cbSize, gets the scroll-bar owner, and calls ::SetScrollInfo whenever the owner has a window. It does not check whether the values differ from what the bar already holds. The callers recompute bar info after every keystroke, so a character typed in the middle of a row still triggers a set and a redraw, even though the rows count and the longest row are unchanged. I'll skip the set when the bar already holds everything si asks for. I don't want to cache the last values inside the control, because something else can set the bar behind the control's back and a cache would go stale. So I ask the window itself. A small helper in an anonymous namespace calls ::GetScrollInfo with SIF_ALL. For each mask bit that si actually carries, it compares against the held values: nMin and nMax for SIF_RANGE, nPage for SIF_PAGE, nPos for SIF_POS. Bits si doesn't set are ignored. If the read fails, the helper reports false, so the set still happens.

GetFoldRegions now takes an extra BOOL, so the fake parser's override has to take that argument too. The test should type a character and check the vertical maximum stays at the row count. Typing returns should move the maximum up. A vertical range set from outside, followed by more typing, must get corrected back. A long row must grow the horizontal maximum.